When an import run stops because the practice database refuses to register a patient, the end-of-run summary only says that registration failed. It never says which database file was involved or what the database reported. Staff cannot tell what went wrong or where to look. The summary should add a line naming the database path and the database's own wording for the refusal.

Today, when registration is refused, the summary ends with a generic sentence. Depending on the case, that sentence says the copy could not be confirmed and the source was kept, or that the remaining rows were not imported. The failure's own message is dropped somewhere between the store and the summary builder. I want one more line after the existing text: データベース, then the full path of practice.db under the settings directory, then に書き込めません, with the database's wording in full-width parentheses and a closing 。.

In the tests the refusal text is "no". That is probably what the fake store returns. I have to trace where the registration error is caught and check whether its message survives the path into the run result. If it doesn't, I carry it along the existing registrationFailed path so the summary can render it. I'd rather reuse the store's own message than map errors to fixed phrases, because only the raw wording tells staff what actually happened. Both summary-expectation tests need updating. One covers a source kept because the copy could not be verified. The other covers a refused registration ending the run. Both should pin the exact path built from settings.dir() and the exact parenthesised reason, while the row outcomes, file existence and row IDs stay as they are now.